A thread that is abandoned can slip past its hand-over before it has been told to stop. For a moment it runs on unchecked and may keep encoding or go on to place its MP3. Abandon should stop the worker for good, with no partial MP3 left behind and no gap in which it runs on unchecked.

Separately, the code that reads a file's identity (device, inode, size, modification time) exists twice. The encoder thread and the MP3 output each have their own copy, and on Windows the output's copy is weaker. One shared way of examining a file is wanted.

Today Abandon first calls m_handOver.abandon() and only then Terminate(). The comment explains the order. A worker that sees the terminate request must already know it has been abandoned, because putMp3InPlace asks m_handOver.isAbandoned() to decide whether to place a partial MP3. The cost of that order is that releasing the hand-over lets the worker continue before Terminated() is true. In that window it can run on as if nothing had been asked of it.

I can't fix this just by swapping the two calls. If Terminate came first and the hand-over were released second, a worker could see the terminate request while isAbandoned() is still false, and it would place a partial MP3 for a thread that is gone for good. So the "abandoned" fact needs to live apart from the hand-over. I'll add an atomic m_abandoned beside m_terminated, set it first, then call Terminate(), and release the hand-over last. putMp3InPlace then checks m_abandoned. Both flags are std::atomic with default sequentially consistent stores, so any worker that observes m_terminated set by Abandon also observes m_abandoned. A plain Terminate() without Abandon leaves m_abandoned false, and the partial placement still happens in that case, as before.

The second strand is duplication. This file has stateOfHandle / stateOf, fileStateOfHandle and fileStateOfPath, which fill an InputFileState declared in the input-deletion header. Mp3Output has its own Identity struct with identityOf, which on Windows only uses QFileInfo, so it has no device or inode. I'll move all of this into one FileState type in a new encoder/FileState.h. It keeps the fields known, device, inode, size and modifiedNs, plus sameFileAs, and the two functions keep their names. That way this file only needs the include, and its callers for the encode's start and end states probably stay unchanged.

Mp3Output::open then uses fileStateOfPath(m_target). The old exists becomes known in the "not replaced" and "other audio kind" checks. Wherever Mp3Output compared m_targetAtOpen with Identity::operator==, I still need to look at what replaces that comparison. FileState either needs an equality that covers size and modification time, or the caller compares those fields explicitly. sameFileAs alone ignores contents, and that would weaken the check.

There are other consequences. InputDeletionFacts::atStart and atEnd change type, and so does the input-deletion rule code. The tests that reset those fields must construct FileState() instead. The Windows path gets stricter for the MP3 target, because it now reads the volume serial and file index through a handle opened with full sharing. I'll also fold syncFolder into syncToDisk with a folder flag while I'm in that file. On Windows the folder case returns true, since MOVEFILE_WRITE_THROUGH already wrote the entries. Elsewhere it opens the folder with O_DIRECTORY before fsync.

A test should pin down several things. The deletion rules behave the same with default-constructed FileState for both "not examined" and "gone from its name". An abandoned thread never leaves a partial MP3, while a thread that is only terminated still does. If a test seam allows it, a test should also show that a worker released by Abandon already sees Terminated() as true. For the output, a target that exists and is not to be replaced must still be refused. The same goes for another kind of audio under the MP3's name, now judged through known.